The engine records every step of a bid's life, but a user cannot see that record for a particular bid from inside the app. When a bid misbehaves (misses its window, is placed late, gets outbid), the user wants to select it and ask for its history, from both the Bid menu and the right-click menu on the list. The option should be available only when exactly one bid is selected.

Today the main frame forwards a fixed set of list commands (add, delete, edit, refresh, refresh all, account, go to page) to the list through `list_->RunCommand`. Edit, Refresh and Go to page are enabled only when exactly one row is selected, and they show up both in the Bid menu and in the context menu. The engine is gaining a way to write every bid event to a history file alongside the existing hook, so the data exists. What is missing is a per-bid entry point that lets the user reach it.

I am treating history as another single-bid list command, `List::kHistory`. It goes into the forwarding loop so the list handles it like the others, and into the exactly-one-selected update-UI group, since a history view for several bids makes no sense. I am not writing a separate frame-level handler, because the list already owns the selection and the per-bid commands. I place it after Refresh in both menus, with a help string in the Bid menu. The "..." in the label signals that a window opens.

The list still has to define `kHistory` and handle it in `RunCommand`. I expect it to read the history log for the selected bid's id, and someone must call `KeepHistory` with a path at startup, or there will be nothing to show. I still need to check what the list does when the history log has no entries for that bid. A test should confirm that the command is disabled with zero or two selected rows, enabled with one, and that it reaches `RunCommand` with the right id.